While an edit row is being edited, its footer only shows the fixed valid range. Some fields have a limit that depends on other values, so the operator cannot see the real bound. The form description should be able to add such a hint to the footer, next to the range.

Today BaseEditWidget::footerText returns nothing for date/time fields. For every other field it returns only "Диапазон допустимых значений [min ... max]", built from the line edit's minText and maxText. There is no way for a row to say that its effective limit follows another parameter. The form rows are declared as FormRow values that BaseForm::addRow turns into widgets. So the natural path is to let a FormRow carry an optional callable, hand it to the edit widget, and have footerText append it.

I keep it as a std::function<QString()> and not a fixed string, because the limit changes with other values. It has to be evaluated each time the footer is built. An empty function or an empty result must leave the footer exactly as before. Otherwise the hint goes in parentheses after the range. Date/time rows still get no footer. A test should check three cases: the plain range with no hint, the plain range when the hint returns an empty string, and the parenthesised suffix when the hint is set.